Reading a WAV file trusts the frame count in its header when sizing the buffer. A corrupt or hostile header can demand a huge allocation, or overflow the int size, before any audio is read. The reader also keeps a format description that nothing needs, so that can go.

Today `AudioFileReader::open` passes libsndfile's `info.format` into the constructor and keeps it in `format_`, only so `describeFormat()` can build a name like "WAV (Microsoft) Signed 16 bit PCM". I still need to confirm nothing calls `describeFormat()`, probably by grepping. If nothing does, I drop the method, the member and the constructor parameter, and update the call in `open` and the constructor definition. The `sf_close` and `::close` teardown stays as it is.

The bigger problem is in `WavFiles::read`. It sizes `BufferSink` as `(int) expected`. `open` accepts any `info.frames` below 1 << 48, so that cast can overflow, and even a value that fits can demand gigabytes from a header that lies. I'd rather cap the initial reservation at 1 << 20 and let the sink grow as blocks arrive than add a separate sanity limit on the header. Whether `BufferSink` already grows past its initial size needs a look. If it doesn't, it has to.

Tests should cover two cases. A file whose header claims far more frames than it holds should read back its real length without a giant allocation. A genuine file longer than 1 << 20 samples should still read completely.